Two benchmarks over the day's log, BM_ReadDayLogOnly and BM_StatisticsOfDayLog, each carry their own copy of the same steps: open the file, skip with the message "the day's log cannot be read" when it will not open, read it all, close it. The copies can drift apart, and the error message has to be kept the same in two places. I want one shared way to read the log, so that both benchmarks read and report a failed read identically.

Right now each benchmark creates a QFile for DayLog() before its timing loop. On every iteration it reopens the file, calls SkipWithError and returns if the open fails, takes readAll(), and then closes the file so the next pass can open it again. Only what happens to the bytes differs: one counts newlines, the other feeds them through WindStatistics and WindRose. I'll pull the read into a file-local helper that takes the benchmark::State, so it can report the skip itself. It returns std::optional<QByteArray>, which is empty when the open fails. That also lets the QFile live only inside the helper, and the explicit close goes away because the destructor closes it. I prefer the optional to a bool with an out-parameter because the caller only has to test it and return.

Inside the loop the work stays the same: one open and one full read per iteration, still timed, so the figures should stay comparable. After a skip each benchmark still returns at once, before SetItemsProcessed, just as it does now. In the statistics benchmark I'll bind a const reference named bytes to the value in the optional, so the code after it that uses bytes stays as it is. This file has no test of its own. Running both benchmarks once with the log present, and once with it missing to check that the skip message appears, should be enough.